When a command is given while its link (serial or gateway) is closed, the trace still records it as sent, even though it never left. Anyone reading a trace after a failed run is misled. The trace should show such commands, clearly marked as not sent.

Right now TracedTransport::send writes m_trace.sent(m_link, text) first and then calls m_inner.send(text). The inner transport's result is never known, because Transport::send returns void. A closed link drops the text silently, but the trace still gets a "->" line for it. To fix this, the interface has to report the outcome. Transport::send will return whether the text reached an open link. The serial transport can pass WritePort's result straight through. The gateway can return SendText(text) > 0. FakeTransport returns true. The wrapper then calls the inner send first and, depending on the result, records either sent or a new Trace::notSent with direction "-x". I considered having the wrapper check whether the link is open itself, but only the inner transport really knows whether the write succeeded.

Since the inner send now runs before anything is recorded, the trace line comes after the attempt. That ordering is fine. The send step can keep ignoring the result. The Trace header comment needs to describe "-x". A test should click a button while no link is open and check that the trace holds exactly one "-x serial …" line and no "->" line for that command.